The database-backed usage-counting tests have drifted from the code they exercise. Reading a streamed period row means knowing which column index holds the login, the machine, the school, the feature and the time, which is easy to get wrong. The period report file names are pieced together by hand in these tests. Helpers like splitting report bytes into lines are copied from test to test. The week-finding and weekly-counter checks sit here too, although they need no server. I want these tests to read rows by meaning, name report files the way the tool does, and keep database-free checks elsewhere, so they stay correct as the tool evolves.

Today the streaming test hands `StreamPeriodRows` a visitor over a `ResultRow` and feeds the counter with `row[1], row[0], row[2], row[3], row[4]`: login from column one, machine from column zero, then school, feature and time. That order comes from the select list in the connector, so any reordering there silently swaps teacher fields here. Other visitors in the failure test take `const ResultRow&` and ignore it. The streaming call now hands each row as a `PeriodRow` with named parts. So I change every visitor to that type, and the counting one passes `row.login, row.machine, row.school, row.feature, row.time` in the order `WeeklyUsageCounter::Add` expects. The visitors that throw after ten rows or do nothing only need the new parameter type. Their expectations stay as they are: the failure detail, the "not connected to the database" text, and the refused "later" statement.

`WritePeriodReports` keeps its own array of five writer function pointers and indexes it in step with `kPeriodReportTitles`. Each name is the title followed by `").csv"`. That pairing only holds if both lists keep the same order, and the file name rule lives in this test rather than with the tool. I would rather loop over the shared report table, `kReports`, and call each entry's `write` with a `RecordView` of the records. The file name then comes from `PeriodReportFile(kAllReports[i], "a period")`, which the end-to-end report test also uses for its expected names. The dates text here is only a placeholder. As far as I can tell, these files are compared folder to folder against files written the same way, so any fixed text works. With that, this file no longer needs `reports/report_names.h` and instead takes the shared `report_files.h` support header.

`LinesOf`, which splits CSV bytes on CRLF, probably lives better in a shared `report_bytes.h` support header, since other report tests need the same split. I drop the local copy and include that header. `TotalOf` stays here because only this file's comparisons use it.

The `YearWeekFinderTest` and the two `WeeklyUsageCounterTest` cases touch no database. They set the time zone and compare the finder to `GetYear`/`GetWeekOfYear`, or count records in memory. Running them under a fixture file that starts a server only slows them and ties them to server availability. They should live with the other pure unit tests; that target still needs a look so nothing is lost. The zone list, the odd times such as `"2020-03-04 24:00:00"` and `"not a time"`, the two-round cache check, and the equal-numbers-for-equal-texts check must come across unchanged.

Edge cases to keep in mind: the counter must still receive the untrimmed texts exactly as streamed, because equal numbers depend on byte-equal texts. Null columns should still reach `Add` as empty strings, as the "|||" case expects. The fixed-order argument list was the place where a login/machine swap could hide. Named fields remove that risk, but I should confirm `PeriodRow` carries time as the same text `Add` parses.

The streamed-count test should still pin down that `volume.rowsShipped` and `counter.rows()` both equal the row count and that the weekly reports match those from the row-by-row path. The failure test should still show that a throwing visitor stops at ten rows without breaking the connection, and that a refused statement closes it.